The workspace window gives no way to edit a project's settings. Users can import interviews, search, filter and open the board, but to change project-level details they have no dialog to open from the window. We want a project editor reachable from the workspace window through a menu or toolbar action. It should stay open alongside the window as a single instance, and it should follow the window when the window is re-pointed at a different document.

Right now WorkspaceWindow owns a set of QActions (import, find, board and others) and keeps two long-lived secondary windows. One is a general modal-style QDialog tracked through the QPointer m_dialog, which the new-interview flow probably uses. The other is the KanbanWindow in m_board, opened by openBoard and reachable through board(). Nothing opens a project editor. I plan to add an action, exposed as editorAction() the same way importAction() is, and a private openProjectEditor() that creates the dialog or raises it if it already exists. I'll keep it in its own QPointer<QDialog> m_editor rather than reusing m_dialog, so the editor can coexist with the interview dialog and doesn't clobber or get clobbered by it. Because it's a QPointer, it clears itself when the dialog is destroyed. projectEditor() can then return a downcast to ProjectEditorDialog, or null when the dialog is closed.

I also plan to override setDocument. The window can be re-pointed at another Document, and an open editor would then be editing the wrong project. The override probably needs to close or retarget m_editor, and to enable or disable the action, before delegating to the base class. A test should check three things. Triggering the action twice yields one editor. projectEditor() becomes null after the editor is closed. Switching documents doesn't leave a stale editor attached to the old project.